When the window is scaled down, small atoms in the box picture shrink to a speck or vanish, because each is drawn at its own size. The view should be able to give atoms a minimum visible diameter on screen, drawn about the same centre. The default should keep today's drawing unchanged.

Right now the view draws every atom at the size its shape gives it, in twips, scaled into `picture_` through `canvas_`. Nothing stops an atom from ending up narrower than a pixel. That is probably what happens when the launcher's layout is fitted at a small factor, since the box shrinks with everything else. I want a floor the caller can set. I'll hold it in `minimumAtom_` and keep the default at 0, so existing callers keep drawing every atom at its own size. The floor is in logical pixels, not twips, because the problem is how visible the atom is on screen, whatever the factor. Widening a small atom about its centre keeps where it sits, which matters because `onMouseDown` reports twips positions against the same picture.

The setter is declared rather than inline because changing the floor probably has to redraw or at least repaint. A negative value should probably count as 0. The drawing code needs a look wherever it turns atom sizes into pixels, so that the floor is applied after scaling, for width and height alike. A test should check three things: an atom below the floor is drawn at the floor's diameter around the same centre, a larger atom is unchanged, and 0 leaves all sizes alone.